When a USB timing device sends one endless line at about 1 MB/s, the monitor window stops answering for seconds. The strip under the status text also fills with "受信ﾃﾞｰﾀ破棄" notes, one for almost every read of the port.

The window should keep answering input throughout such a flood. The discarded-data event should appear as a single note that gives its time span and how many times it was told, not as thousands of notes. The same flood made only of NULs should leave no note at all. A test should keep all of this from regressing.

Today `TMyThread::run` emits `heldOverflow` when a read drops bytes and `overflowTold` is not set. Per its own comment, that is once until the held bytes have gone through. An endless line past the line limit keeps the held bytes past their bound, and the rest of the line is let go read after read. By the new constant's comment that means thousands of times a second, so the signal probably goes out at about that rate.

On the window side, `openNote` refuses to open a second note of a kind that is still open, but it exempts `Note::Kind::Overflow`. Every told overflow therefore appends a new note. `showNotes` then rebuilds every text, joins them all for the tool tip and sets the label. The cost grows with each note while the queue keeps filling, which is likely why the window thread is lost for seconds.

I fix this on both sides. In the reader, a `QElapsedTimer` named `sinceOverflowTold` gates the emission so the reader tells it again at most once per `OverflowRepeatMs`, set to 1000. The signal's comment says so too. In the window, the note bookkeeping moves into a `MonitorNotes` object held in `m_notes`, and `TForm3` only forwards to `open`, `close`, `texts`, `line`, `toolTip` and `read`. In that object, repeated overflows merge into one note that carries a from~to span and a count, with a `MaxNotes` bound.

Throttling only in the window would still leave thousands of queued signal deliveries for the event loop to chew through. Merging only in the notes would not reduce that traffic either. Throttling at the source keeps the cross-thread traffic small, and merging keeps a long flood to one readable line.

The test, `windowAnswersWhileAnEndlessLineFloods`, opens the monitor on the pseudo-terminal with a system clock and sets the master non-blocking. A writer thread paces 16 KiB pieces to what 1 MB/s has sent by now. A pinger thread posts a timed lambda to a local `QObject` every 50 ms. Both threads end by their own steady-clock deadline, so a stuck window thread cannot keep the flood going. A `qScopeGuard` joins them and restores the fd flags even when a check fails. The run lasts `FloodSeconds` (30), or `ORDAVEX_FLOOD_SECONDS` when that is set. Queued pings that outlive the test die with the local object.

The checks are these. At least 90% of the bytes must have been sent. The worst ping must be at most 100 ms, or 500 ms under the address or thread sanitizer. There must be no more notes than `MaxNotes`. For the row filled with 'A', `heldOverflow` (counted over a queued connection) must have fired at least twice, and at most `floodSeconds*1000/OverflowRepeatMs + 2` times. The notes must then settle, via `QTRY_COMPARE` because reads left over after the flood may tell once more, into exactly one note matching "受信ﾃﾞｰﾀ破棄 hh:mm:ss～hh:mm:ss ×N" with N equal to the times told. `LabelNotice` must show that note. For the NUL row, where lines without text come every 515 bytes and nothing is held, the notes must stay empty.

The test file needs `<QRegularExpression>` and `<chrono>`. The `_data` and test slots need declaring. A log line reports bytes, deliveries, pings, the worst wait and the notes.